Cluster seeds and sentinel addresses are both lists of host/port nodes, but only the cluster path's check is written out, inline. Either list should reject an empty list, an empty host, or an out-of-range port, each with its own message, without duplicated logic.

Today `validated(const ClusterOptions&)` walks `options.seeds` by hand. It requires the list to be non-empty, each seed to have a host, and each port to lie between 1 and 65535. The sentinel options hold the same kind of `NodeAddress` list, and the Python bindings already convert both lists in identical ways. So the rule probably needs to be shared, not copied. I am putting one check next to `NodeAddress` in the slot-map file. The empty-list and missing-host messages come in as parameters, because "a cluster needs at least one seed node" makes no sense for sentinels. The port message stays fixed, since the port rule is the same wherever the address comes from. That file needs `client/client_options.h`, probably for `require`.

The cluster validation then calls the shared check with its current wording, so its behaviour should not change. The sentinel validation still needs a look so it can use the same check with sentinel wording. Tests should cover each failure as std::invalid_argument with the right message: an empty list, an empty host, and ports 0 and 65536. Ports 1 and 65535 must pass, and the cluster messages must stay as they were.